The city search has two planners, the local SQLite one and the server one. Each carries its own copy of the logic that checks the phone, house and apartment parameters, treats a missing value or an unmatchable pattern as an empty result, and works out whether case folding matters. The copies can drift apart. Both planners should judge these parameters through one shared definition so their results stay consistent.

Right now CitySearch::plan and ServerSearch::plan each build the same array pairing Field::Phone, House and Apartment with criteria.kalvex, dom and kv. Each then bails out with selectsNothing when a parameter is absent or when LikeShape reports matchesNothing. Each reads orWithoutValue from the parameter, and each calls foldMatters on the raw pattern. The only thing the two planners really differ in is what they build from the result: index range conditions locally, and SQL text on the server. I'll pull the shared part into one function that returns the three shaped parameters in a fixed order, or nothing when any one of them selects nothing. I'll also store foldMatters on LikeShape itself, so planners stop reaching back to the raw pattern.

The early exit has to keep its meaning. A missing or unmatchable parameter still empties the whole query, whichever parameter it is. Each planner keeps its own handling of anyValue, skipping it locally when orNull is set and adding IS NOT NULL on the server when it isn't. Tests should pin down that a missing kv or an unmatchable dom still yields selectsNothing in both engines. They should also check that the fold decision is unchanged for patterns where folding matters, compared with patterns that have a literal prefix.